In the post-clustering flow, duplicating a timing-critical LUT into the cluster of one of its fanouts is refused when one of its inputs is produced inside that destination cluster. The common-inputs check counts only signals that enter the destination LAB. A signal made in the LAB does not enter it, yet a copy there can read it on the LAB's local lines at no input cost. The check should count such a signal as already available. A copy that would need a signal from a third LAB must still be refused.

Today MORV_REP::pc_has_common_inputs walks the input terms of the source node. For each driven input it asks cluster_map->is_cluster_source(oterm, dst_cluster) whether the driving oterm is one of the destination cluster's sources. It returns false as soon as one is not. The cluster's source list holds signals that come into the LAB from outside. A signal produced by a node inside dst_cluster that feeds only logic in that LAB is probably left out of the list, since it never enters. So the check calls it "NOT Common" and refuses the duplication as if the copy needed a new LAB input. Yet the copy would read that signal through local lines.

The smallest fix is to widen the notion of "common" at that one place. An oterm counts as common if it is a cluster source of dst_cluster, or if its node's get_cluster_id equals dst_cluster. I prefer this to changing what is_cluster_source returns. Other callers probably rely on it meaning "enters the LAB" for counting inputs, and that still needs a look before anyone touches it. Unclustered or other-cluster drivers still fail the check as before. The debug print stays the same. The comment above the function should explain why an in-cluster signal costs nothing.

The test builds a case where s reads a and t, and s fans out to u and w. s and w sit in cluster 0 and u in cluster 1, with t placed either in cluster 1 or cluster 2. The s fanouts get slack -300. With t in cluster 1, the copy of s into u's LAB needs nothing new: one op, stats.success of 1, and u's DATA_A now driven by a node other than s in cluster 1. With t in cluster 2, the copy would need t as a new input. There I expect zero ops, failed_common_inputs of 1, and u still driven by s. In both cases the 16-bit trace must match the one taken before, so the logic is unchanged. The test removes the cluster map dump files it leaves behind.

Separately, the XICP refusal message gains an explanation that the post-clustering flow does not support the experimental ICP. The flow test also checks for "does not support".